The test tables in the Shift-JIS conversion tests do not match the project's formatter style. One trailing comment in the half-to-full-width table is padded out far past the usual two spaces. The substring-by-characters case table packs three cases per row with uneven column padding. Other test files have the same kind of drift. I want these tables laid out the way the formatter produces them, so that running it leaves the files unchanged and later edits show only real changes. The tests must behave exactly as they do now.

The half-to-full-width case table checks SjisToFullWidth against pairs of strings. One entry, the double-byte case "漢字ア", has its trailing comment pushed far out, probably by hand, to line up with the comments above it. Those comments sit on lines of a different width, so a formatter that only aligns comments on neighbouring lines of similar shape puts this one back at two spaces. The substring-by-characters table packs three initialisers per line with hand-set gaps. The last case, the lone lead byte "a\x82", already sits on its own line with a comment.

The fix is only whitespace. For the substring table, one case per line is what the formatter settles on when a braced list cannot keep tidy columns, and the other files show the same result, for example the operator-function table. I could instead tune the columns by hand, but the formatter would undo that next time, so I accept its output as is. The other files get similar treatment: re-aligned columns in the decode and expression tables, realigned trailing comments, a stray blank line before a closing brace dropped, and long constant arrays broken one value per line. None of that changes any value.

Edge cases here are about keeping data exact. Each struct initialiser must keep its fields in order. INT64_MIN and INT64_MAX stay as they are. String literals with the _sj suffix and escapes like "\x82" must not be touched. The case count stays the same, so the loops over the cases behave exactly as before. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further changes, is the check.